Text holding a number too large for any range currently gets its meaning by catching an error at each call site, and each site guesses the sign by its own means. The wanted outcome is one consistent reading: such a number stands at the end of the range of its sign, and callers no longer need error handling to get there.

Right now numberOf calls platform::numberOfText inside a try block. When that throws platform::RuntimeError, numberOf trims the text, checks for a leading minus, and returns plus or minus std::numeric_limits<double>::max(). At least one other file has a copy of the same fallback, and storedValueUnderRule catches the same error around typedValueRule and stores nothing. Because every caller carries this logic separately, the copies can drift apart. The sign check also looks only at the trimmed text, so any form numberOfText accepts that isn't a plain leading minus could get the wrong sign.

I want to make platform::readTextNumber the single reader. It should saturate at the end of the range for the sign it actually parsed, so numberOf becomes a one-liner, the RuntimeError and <limits> includes go away, and the sibling copies change in the same way. I still need to check what typedValueRule now does with such a number. storedValueUnderRule keeps returning nullopt only if typedValueRule marks it outOfRange. Tests should cover very large positive and negative text, including text with leading spaces, and should also confirm that ordinary numbers read the same as before.